The plan-to-zoom conversion that input snapping uses carries its own hard-coded 200 % formula, separate from the editor's drawing mapping. If the two ever differ, a click lands on a pixel other than the one drawn. Input and drawing should share one mapping so they agree on every pixel.

PlanToZoomX and PlanToZoomY spell out the 200 % case as 2(x − 72) + 144 and 2(y − 36) + 72 and pass anything else through. The editor's EditorMapping(zoom) is what drawing uses, and the current test checks that the two agree at a handful of points. That leaves two sources of truth that are equal by coincidence. I'll make the forward functions delegate to EditorMapping(zoom).X and .Y. Copying the formula into a shared constant would still leave two places to keep in sync. For zooms other than 100 and 200, behaviour now depends on what EditorMapping returns, and I need to check that. ZoomToPlanX/Y keep their own HalfRoundEven inverse for now.

Comparing EditorMapping against PlanToZoom is now circular, so the test should pin the mapping to literal values. At 100 % it is the identity. At 200 % it is the explicit formulas above. For each sample point, ZoomToPlan of the 200 % pixel must give back the original plan value.